Saving a project replaces a symbolic link with a regular file, and fails in a folder where no new file can be created even when the project file itself is writable. Saving should update the file a link names, keep its permission bits, and still never destroy the previous contents.

Today SaveProjectFile creates a temporary file with mkstemp next to the target. It copies the permission bits that stat reports for the path, or uses 0666 minus the umask. It then writes and fsyncs the data, renames the temporary over the path and fsyncs the folder. Renaming over a symbolic link replaces the link itself rather than the file it names. Because mkstemp needs the folder to accept a new file, saving fails in a read-only folder even when the file is writable. The header comment also promises exactly that temporary-and-rename scheme.

I am moving the replacement into ReplaceFileContents, declared in platform/file_replace.h, so that I do not patch the rename logic here. The project data is first encoded to bytes with ProjectFileBytes. A FileReplaceError at the Write step maps to "Stream-Schreibfehler". Any other error keeps the "kann nicht erstellt werden" message with the system error text. The comment above SaveProjectFile has to describe the new guarantees: links are followed, permission bits are kept, the file is updated in place when the folder takes no new file, and no temporary file is left behind after a failure. Tests should save through a symlink and check that the link survives. They should also cover a writable file in a read-only folder, check that the mode is kept, and confirm that no stray temporary remains after a failed save.